The JSON tests spread closely related checks over separate test cases: one only pins the indented layout of nested list items, another only checks that classes outside the catalogue are refused. Fold each into the test it belongs with, so the suite reads by topic and nothing loses coverage.

Today `LayoutOfNestedListItems` builds a `CommCacheRes` with `maxPartitions` and one `partitionElemRes` entry and checks the printed layout. That check is really part of the round-trip story. `ClassesOutsideTheCatalogueAreRefused` checks that `kelotest::Point` gives an empty `ToJson` and `KELO_E_NOT_SUPPORTED` from `FromJson`. That is just another refusal. I plan to close `EveryClassRoundTrips` and `RefusalsCarryACodeAndThePath` later, so each takes in the following block, and keep the layout comment as an inline comment. The bodies stay as they are.

Merging puts names into a shared function scope. `object` must not clash with anything declared at the top level of the round-trip test, which probably holds since the loop's variables are scoped inside it. `own` must not clash with `update` or other names in the refusal test. An `ASSERT_*` failure early in either test now skips the folded checks too. That is acceptable because they sit at the end. The assertions must keep pinning the exact two-space layout and the refusal code.